Report templates can carry very large field values, such as positions, sizes, gaps and line spacing. When the engine scales and adds these, the results can pass the range of an int. Today that overflows: Rect widths and heights wrap, and rounding a huge or NaN scaled coordinate converts out of range. Such templates should still draw predictably, with out-of-range positions pinned to the nearest representable value instead of wrapping or becoming undefined.

At present Rect::Width and Height subtract two ints directly, so a rectangle spanning from near INT_MIN to near INT_MAX overflows. RoundHalfEven casts std::nearbyint's result straight to int, which is undefined when the double lies outside int's range and meaningless for NaN. Both sit in the canvas header that every caller includes, so I want the fix there. I'll add SaturatedInt, which clamps a 64-bit value into int, and make Width and Height compute in 64 bits through it. RoundHalfEven moves above Rect so it sits beside SaturatedInt. It returns 0 for NaN and clamps the rounded double to int's limits before casting, and its half-to-even behaviour otherwise stays the same.

I'm choosing saturation over rejecting the template or switching every coordinate to 64-bit. The canvas interface stays int-based, and "takes the nearest int" is what a device can actually use. The callers then need the same treatment. Memo wrapping width, line and text height, frame line shifts, box conversion, and the visibility rectangle in page drawing should each do their sums in std::int64_t and saturate once at the end. The Qt canvas also needs its own bound, because Qt does its own int arithmetic. Tests should pin these down: Width across the full int span gives INT_MAX; RoundHalfEven of NaN gives 0; RoundHalfEven of ±1e300 gives INT_MAX or INT_MIN; 2.5 still rounds to 2.